Printing an invoice whose amount to pay goes past the largest amount the program bills, 99 999 999,00 kr, should not be possible. This can happen through invoice lines stored from elsewhere or through an agreed price on the order. The totals of such an invoice would not fit their fields beside the stored amount. What is wanted: the invoice is neither printed nor stored and no journal entry is made. The user gets a message naming the invoice and the order and explaining the limit. The invoice number already taken stays with the order.

Today skriv_fakturan builds the printed order, computes its totals with berakna_fakturatotaler, and goes straight on to fill in the slag, tecken and credit details on the way to printing and storing. Nothing on that path compares the amount to pay against the billing ceiling. Lines stored from elsewhere, or an agreed price such as a pris_total of 120 000 000,00, can therefore produce totals that their fields would refuse next to the stored amount. The result would be a half-done print or store.

The right place to stop is just after the totals are known, since the amount to pay is only certain there. The order forms probably already hold a ceiling rule and its user-facing text in orders/form1_regler.h (over_beloppsgransen, beloppsmeddelande with Beloppsfel::ForStort). I reuse those rather than add a second constant and wording here, so the limit and message stay identical everywhere. When the amount is too large, I show a msgbox beginning "Faktura <fnr> för order <ordernummer> skrivs inte ut. " followed by the shared message, and return std::nullopt. Callers already treat that as "nothing printed", so it probably needs no further handling, though I should check that the invoice number assigned earlier is not rolled back.

The test should pin down both routes: an order with a stored fakt line priced at 80 000 000, and an order with an agreed price whose total is 120 000 000,00. For each route it should check that the dialog text names the right invoice and order numbers, that the printer has no jobs, and that the journal is empty. It should also check that fakt_bet stays null, that pris_total is unchanged, and that fnr keeps the newly taken number.